Parsed profile trees take several times the size of their source text, and every text in a record (name, id, reference, expression) is stored as a full 16-byte string view. We want records to hold their texts more compactly so trees use less memory. The benchmark that times the tree stages, including re-parsing expression texts on their own, must keep building and keep measuring the same work once the record texts change representation.

The benchmark walks the tree with the collect_expressions overloads. It descends through object children, attribute values and lists, and takes the address of each expression node's value, storing it as a pointer to std::string_view. It then times Profile::parseExpression over every collected text against a ValueTable built from id_info. The records' text fields are becoming a packed Text type: a pointer and a 32-bit length at 4-byte alignment, which reads as the std::string_view it converts to. Once that happens, &(*expression)->value is a pointer to Text, not to std::string_view. The old pointer type no longer matches, and the benchmark stops compiling.

I could copy each expression into a std::string_view vector instead. But keeping pointers to the node fields is what the code already does: it is cheap and keeps collection out of the timed part. So I retype the vectors and the overload signatures to const Profile::Text*. The dereference inside the timed loop then hands a Text to parseExpression, and the implicit conversion to std::string_view should probably carry it, so the timed work stays the same. I still need to confirm that parseExpression's parameter accepts that conversion without an extra copy. Other users of these fields, such as the checker's maps, the tests that read fragments, and the Python bindings, change along with this. A build of the benchmark, plus a check that it reports the same expression count as before, pins it down.